The civil processors (J-LandXML and civil Excel) currently share ownership of the code table and keep a register of their own, so the civil route cannot hand them the register it already collects faults in. The processors should record into the register the route supplies and read the code table the route keeps alive. The route should then see every fault in one place, with no extra shared ownership.

Today the civil Excel processor reaches the code table and the error register through pointers it inherits from the generic FileProcessor base. It dereferences `*df_cwts` when calling check_df_civil, writes path and sheet faults with `*error_dict`, and checks `error_dict->empty()` before building. The civil base is being reworked. It stops deriving from FileProcessor. It takes `const CodedataTable&` and `DICT_ERROR&` from the route that creates it and stores them as `df_cwts_` and `error_dict_`. It also holds `code_version` and `input_path` and defines `applicable_ym` itself. Because the base no longer has the pointer members, this file has to switch to the reference members or it will not compile. I am keeping references rather than a shared_ptr because the route outlives the processor. The base deletes the constructor overload that takes an rvalue table, so a temporary cannot be bound by mistake.

The behaviour of open_file and convert should not change. The same codes go into the register with the same file name, the same exceptions are thrown, and the `opened_` guard still applies. The XML and IFC processors make the same switch, and the route's construction sites probably need updating as well. A test should give the processor a register the caller owns and feed it a bad path or sheet. It should check that the fault lands in that register, that convert returns no XML when the register is non-empty, and that a clean file still builds.